The host-mode engine and its protocol layer keep their state in public fields. Tests and the real-host harness read and write those fields directly, for example the answer-taken flag, the last sent frame, the raw answer and its code and channel. Because of that, the engine's internals cannot be made private without breaking every test that pokes them.

The wanted outcome is an engine whose state is closed to ordinary callers. Tests that do need to look inside or drive the engine should keep working, and they should say plainly when they are reaching past the public interface.

Today RealHost's OnReceived handler reads engine.proto.bolAnsOk before and after DoModemRx, and calls CheckAnswer when it flips from false to true. CheckAnswer takes a const THmProtocol reference from engine.proto and then reads HmData.bytAnsCode, HmData.bytAnsChn, astrAns and astrLastTx straight off it. All of these are plain member accesses. Once the engine's members become private, which the protocol source already moves toward by renaming log to log_ and HmData to hm_, this file stops compiling.

The test support is getting a probe header. Judging by the other test files, it offers Inside() to view internal fields and Drive() or Parts() to reach the protocol sub-object. I will use the same helpers here. Inside(engine) covers the flag and last-frame reads, Drive(engine).proto gives the protocol reference, and Inside(p) covers each field read off it. Adding friend declarations or public getters for every field would undo the point of the change. Routing every access through a probe keeps the reach into private state explicit and grep-able. I still need to check that this file includes the probe header, or gets it through HmLoop.h. I also need to check that the probe's view names the same fields, and that hm_ is still reachable as HmData through Inside.

Behaviour must not change. The backward scan over frames matching astrLastTx, the rule that code 0 means the raw answer is taken as-is, and the message text all stay identical. The existing wrong-answers checks in the real-host run should still pass unchanged, and they are the test that matters here.